Vantory keeps two small files in its state folder: the launch counts and the list of trusted desktop entries. It reads and writes them as if they were always its own plain files, and they are not always. If either name is a link, Vantory reads the file it points to and may write into that file. If either is a named pipe, opening it can stall the window. An oversized launch-counts file is read whole. Anything at those names that Vantory did not write should be left untouched and never hold up the window. An oversized launch-counts file should be kept, not lost, and counting should start again.

Right now `readCounts` in DesktopLaunchCounts opens the file with a plain QFile and calls `readAll` with no size check. `noteLaunch` creates the folder and then writes through a QSaveFile, logging a warning on failure. TrustedEntries does a bit more on the read side: it gives up when `file.size()` is over its 4 MiB limit. On the write side it also uses QSaveFile, and `remember` returns false when the folder cannot be made or the save fails. None of these paths checks what kind of filesystem entry sits at the name before opening it.

That is the root of all three problems. QFile follows a link, so a link at either name reads the outside file, and the write probably ends up in the link's target rather than replacing the link. A named pipe with no writer makes a read-only open block, and since these reads happen while the window is coming up, the window waits. The size check in TrustedEntries doesn't help here, because a pipe has no meaningful size and the open has already blocked by then. The launch counts have no size limit at all.

I could patch each file the way TrustedEntries already half does, but then both would need the same entry-type check, non-blocking open and size cap, and they would drift apart. So I am moving the reading and writing into one shared StateFile helper. `readStateFile(path, limit, bytes)` returns a `StateRead` of Read, Missing, Failed, NotRegular or TooLarge. `writeStateFile` refuses to write through anything that isn't a regular file and returns false, giving a reason string. `warnOnceAbout` reports a given file once instead of on every launch. With that in place, DesktopLaunchCounts no longer needs its own logging category or the QDir, QFile and QSaveFile includes. TrustedEntries drops its own mkpath call, which I assume the helper now handles; I still need to confirm that when I write it.

The two files treat an oversized file differently. For launch counts I am adding an 8 MiB cap, far above what anyone's launches would produce. A larger file is renamed aside with `setStateFileAside` rather than deleted, so nothing is lost, and counts start fresh. TrustedEntries keeps its 4 MiB limit and just warns, returning no entries as it did before. In both files, Missing and Failed stay silent, as a missing file did before, while NotRegular and TooLarge warn once. Damaged JSON still reads as empty, and the next launch writes a sound file.

For the test, I will point XDG_STATE_HOME at a temporary directory through a small RAII guard that restores the old value afterwards, then ask `stateFolder()` for the folder. Both files go through the same checks. With a link at the name pointing to an outside file that holds "[]", the read should find nothing, the write should leave the outside file's bytes unchanged, and `symLinkTarget` should still point outside. For TrustedEntries the write is `remember`, which must return false. With a fifo at the name and no writer, the read must return nothing, which also proves it didn't block, and after a write the entry must still not be a regular file.

Finally, the test resizes launch-counts.json to 64 MiB. It then checks three things: the counts read as empty, a ".too-large" file of exactly that size exists, and a later `noteLaunch` produces exactly one count. The test file needs the StateFolder, TrustedEntries and DesktopLaunchCounts headers, QTemporaryDir, and sys/stat.h for `mkfifo`.